Bible search in the find dialog matches only the exact letters typed. A Russian reader cannot find every form of a word, and cannot treat е and ё as the same letter, so verses are missed. Both options are wanted, off by default, reachable from the find field. The result list should show what these searches find.

The shared reader state holds only one search result today: the BibleSearch with its found places and their length. The found-list model reads its lines straight from that object, so nothing else can feed the list. Searching every form of a word needs a word index over the whole text. Building that at start-up would delay the first window, so it has to run on a worker thread once start-up is over. I am putting the е = ё search, the word-form matches, the user's options and a FoundPlacesList, which is what the list window shows, into ReaderState next to the plain search. The model then reads from FoundPlacesList and can show any kind of result.

The index's worker reads the text while it runs, and members are destroyed in reverse order. So the WordIndexTask goes last, where it is destroyed first and its thread is stopped before the text goes away. The find form's menu toggles write searchOptions. A test should check that both options start unchecked, that they appear in the field's context menu, and that toggling them updates the options.